A long write or scan run prints nothing while it works through big images, so a user watching a terminal can't tell if it is progressing. We want a progress line on the error stream when that stream is a terminal and the trace isn't printing to that same terminal. The user should be able to turn it off. Messages must never get tangled with the line.

Right now `run_output` carries only the two streams and the `quiet` flag. Nothing records whether a progress line may be shown, or whether one is on screen. The meter itself will live elsewhere, in io/progress.h. The scan and write passes need to reach it through the `run_output` they already receive, so I'll add a `progress` permission flag and a `meter` pointer there. A forward declaration of `progress_meter` is enough, because this header only holds a pointer to it.

The harder part is keeping messages readable. A refusal, an "Interrupted" line, a short read, or a failed system call could print over a half-drawn progress line. I'll add a free function `clear_progress(const run_output&)`, which does nothing when no meter is set. Then the message paths `report_errno`, `run_signals::interrupted`, `kept_length` and `short_input` call it before they print, while the scan pass clears its own meter directly. Putting it in one function beats having each site check the meter itself. A test should check that an error printed during a run starts on a clean line, and that no progress line appears when err is not a terminal.